Time-axis labels on the chart are wrong when the price file lists its bars newest first. The chart draws bars oldest first, but the tick labels are still read straight from the file's rows. Labels therefore land on the wrong bars: the year or month shown under a bar belongs to a different bar, and the span check that picks yearly versus monthly labels compares the wrong ends of the series. Whatever order the file uses, every tick label should name the date of the bar it sits under. The axis is only useful if it tells the truth about when each bar happened.

TimeTicks works in bar positions from 0 to n−1, and the ticks it returns carry those positions. Every date it reads, though, comes from table.time(bar), which is the file's row order. The chart builder now maps bar to row through table.RowAt, and ChooseWindow counts oldest first and only turns the result into rows at the end. For a newest-first file, TimeTicks is now the odd one out. It checks IsIsoDate on time(0) and time(n−1), and for such a file those are the newest and oldest rows. The year(n−1) − year(0) span used to pick byYear comes out negative. The month span does too, so step and the `period % step` filter work from nonsense. Each label also pairs a bar position with a row's date.

My fix is one local lambda, `time`, that maps a bar to table.time(table.RowAt(bar)). I use it everywhere the function reads a date: the IsIsoDate guard, year, month, the per-bar skip, the label text, and the fallback ticks with NiceStep spacing. The other option is to keep row indices and convert each tick's position afterwards. That would still break the span and period comparisons, which assume the series ascends. Reading through RowAt keeps the whole algorithm in oldest-first order and matches how BuildChart and ChooseWindow already work.

Some edge cases should behave as before. If there is no time column, the label is the bar number, which is already a position. For an oldest-first file RowAt is presumably the identity, so nothing changes there, though I should check that. Bars whose time is not an ISO date are still skipped. A test should feed the same dates in both orders and expect identical ticks, with positions and labels pointing at the right bars. It should also include a multi-year newest-first file, to make sure yearly labels are chosen.